When a shared log is in use, the tray icon's tooltip shows only this machine's state and the plan's allowance and forecast. The figures summed over every machine never appear there. A user whose limit counts all machines should see that combined use at a glance, without opening the window.

MainWindow builds the tray tip in trayTip(). It starts with "Taviro (" plus the active user, then adds either the watching line or the "Not recording" line. The plan tip comes last, so that a tip that gets cut loses it first. Setters such as setPlanTip store their text in a member and push the rebuilt tip to the tray with changeToolTip. For the shared figures I do the same: a new member m_sharedTip and a setter setSharedTip that stores it and refreshes the tip. This keeps the header free of any knowledge of the shared log, so the caller does the summarising and formatting, as it already does for the plan tip.

The shared line goes after the watching or not-recording line and before the plan tip. That keeps the plan tip last, where the existing comment wants it. When the text is empty, no line and no stray newline is added, so machines without a shared log get the same tip as today.

The caller that builds the short summary still needs finding or writing, probably next to where setPlanTip is called. A test should check the order of the lines, including that the plan tip still comes last. It should also check that an empty shared tip leaves trayTip() unchanged.